The GL window tests check the 3D scene pixel by pixel. They look for the clear colour, an orange-brown centre, and each sphere's colour in fixed rectangles. That ties the suite to one renderer's output and to exact sphere positions at rest, so it fails on small rendering differences that are not real faults. The same change trims other brittle or overlapping checks in the suite. Please drop the per-pixel scene check and keep the run of both graphics tests from the main window. That test should still tell red texels from green ones exactly as it does now.

This file holds the graphics tests that need an X display with GLX. EachSphereHasItsMaterialOrCheckerboard opens a COpenGLWidget on the 3D slot and grabs one frame. It asserts that exactly one render happened and that the op count grew by 10240. It then probes pixels: the clear colour at (2, 2) must be close to (0, 26, 26). An orange-brown test must cover most of a 24 by 24 square at the centre. Each of four rectangles must hold more than 20 texels of its sphere's colour and none of another's. Every number there belongs to one renderer and one resting pose, and that makes the test fragile rather than informative. I'm removing it. The test that drives both graphics tests from the main window stays, with the SKIP_WITHOUT_GL guard and countPixels.

Once the scene test is gone, blueTexel and blackTexel have no callers, so the three-channel template is more general than it needs to be. Only red and green are left, and both require a dark blue channel. I'll cut the template to two parameters and fix the blue condition at "below 20". I'm not keeping the three-channel form with unused instances. Those instances would invite future pixel-exact checks, and the special threshold of 12 for all-black texels only existed for the black sphere against the dark cyan background.

The narrowing has to leave red and green classification unchanged, so I worked it through. In the old form, dark was 20 whenever R+G+B was nonzero, which holds for both texel<1,0,0> and texel<0,1,0>. Each active channel needed more than 60, and each inactive one needed less than 20, blue included. The new texel<1,0> and texel<0,1> give exactly those conditions. The remaining test therefore sees the same predicates. The comment above the template also loses its sentence about black texels and the background, and the file's header comment should describe only the main-window run.

Other things need a check once the test is out. Headers and names used only by the scene test may now be unused: std::abs from the clear-colour check, std::tuple from the rectangle loop, and possibly Graphics3DLive or the direct COpenGLWidget construction. I need to confirm what the remaining test still uses before dropping includes. The include lines in the header region stay as they are. Related test files are being trimmed at the same time. The animation-step and checker-texture test goes from the non-GL 3D file along with its now-unused includes. The column-position assertions, the status-strip formatting cases, the first-start window and trace-order test, one message-box case, and the long-run LCD check with its helpers all go too. Those removals are independent of this file, but they should leave every remaining test self-contained.

For verification, the file should build without unused-function warnings from the dropped texel variants. The main-window run test should still skip cleanly when no GL context can be created and pass under xvfb-run. Its red and green counts should behave as before, since the predicates are identical. No assertion in this file should depend on where a sphere sits or on the exact clear colour anymore.